The register tree's popup menu is getting an item that opens the register dialog on the selected register. Today that item has no translated caption, so it would not follow the Polish/English language switch like the other menu items. It should read "Edytuj w oknie..." in Polish and "Edit in dialog..." in English.

The translation table built in BuildTexts pairs each widget or action name with a property, a Polish text and an English text. The tree's popup already has entries for Do1, Usu1 and Edytuj2. The main window is gaining a new action, Edytujwoknie1, which opens the register dialog on the selected register. Its caption is "Edytuj w oknie...", as the header comment says. Without a row in this table, switching the language probably leaves that caption untranslated. So I add one Caption entry next to Edytuj2, with "Edit in dialog..." as the English text.

I use the Caption property, not Hint, because this is a menu action, like its neighbours. The key has to match the action's object name exactly, or the lookup will probably miss it; I still need to check how the lookup is done. A test should switch the language and check that Edytujwoknie1's text changes between the two captions.